Closing the program rewrites the settings file once for every entry it stores: the window placement, the options and the recent files. Shut-down should replace the file only once, holding all of them, so that closing stays quick and the file is written in a single checked step.

Today each SaveSetting goes through StoreSetting. That composes a draft in a scratch folder, reads it back with HoldsAll, and replaces the settings file whole. So MDIForm_Unload, which calls StorePlacement, SaveOptions and recentFiles_.Save, pays for a full replace and check on every single entry. I could make StoreSetting cheaper, or add a save-many call. But the callers are spread across several objects, so a scoped gatherer fits better. While a SettingsBatch lives, SaveSetting for its application only collects entries, in order. The destructor then hands them all to one StoreEntries, and SetEntries is generalised to apply a span of them. Failures still reach firstFailure through KeepFailure, so TakeSettingsFailure keeps working, but only after the batch ends. A batch begun inside another gathers nothing of its own. In MDIForm_Unload, recentFiles_.Save moves inside the batch, and language::SaveCommands stays outside it.

The test should pin down that nothing reaches the file while the batch is open. It should also check that the final file keeps the case-insensitive merge: two saves into "Options"/"BackColor" and "OPTIONS"/"Backcolor" must leave a single [Options] group holding Backcolor=65280. Reads from GetSetting during a batch probably miss the pending entries, and I still need to look at whether any caller depends on them.